While a GO negotiation is pending, our probe responses advertise the default WPS device password ID. The negotiating peer therefore cannot tell that we expect it or which method we chose. Probe responses should carry the password ID of the chosen method, and they should report our full device capability.

Today the mapping from a peer's chosen WPS method (or its OOB password ID) to a device password ID lives as a file-local helper in the GO negotiation code. Only the negotiation request and response builders use it. The probe response IE builder in the listen code calls p2p_build_wps_ie with -1, so it never reflects the negotiation in progress. It also masks client discoverability out of dev_capab. I'll move the mapping out of the anonymous namespace as p2p_method_pw_id and declare it in the shared internal header, rather than duplicating the switch in the listen code. The probe response then passes that ID when go_neg_peer is set and -1 otherwise. The helper keeps returning the default ID for a null peer.

The same work touches p2p_peer_update_info, which gains a device_info_first flag. Beacons and probe responses read config methods from the WPS element first. Action frames and association requests that reach p2p_peer_from_scan read the Device Info attribute first, each falling back to the other. Every caller has to pass the flag. Tests should check three things: the probe response's password ID during a PBC or PIN negotiation, the default when no negotiation is pending, and that the capability bit is reported unmasked.